Several test and benchmark sources have lines that run well past the column limit the rest of the code keeps. Long `EXPECT_EQ` vector literals, one-line helpers written with their body on the same line, and a range-for over an initializer list all overflow. In one test file an include is also out of alphabetical order. The test behaviour is fine. I want these files to read and diff like the rest of the codebase, with the same line width and include ordering, so reviews stop tripping over long lines. No test should change what it checks.

In this save-project test file, some helpers are each written on a single line that goes past the formatter's limit: `filesIn`, which collects filenames from a `directory_iterator` into a set, and the fixture's `folder` helper, which wraps `projectFolderPath(temp.file(name), state)`. The expected-names vector in `FromTheChannelsScreen` is too long as well, and so is the range-for over the two `Case` values in the folder-creation test. The cause is just width. The same habit shows up in the reader, export, printing and benchmark files. In the printing test an include of `output/Printing.h` comes before `output/OutputTestSupport.h` instead of after it. The benchmark has a blank line between the Qt include and the standard ones.

I want the output a formatter produces at the narrower width, not hand-chosen breaks. So the loop body moves to its own line, `folder` gets a braced multi-line body, the vector literal wraps with continuation aligned under its first element, and the range-for wraps after the colon. I won't reorganise the tests or pull the long literals into named constants. That would read nicely, but it changes structure when the goal is whitespace only, and it would make the reformat harder to check as behaviour-neutral.

The main edge case is keeping every token identical. The six expected filenames must stay in the same order, because `namesIn(fakes.files.written)` is compared as an ordered vector. The `Case` strings, including the `tooLong` name built from 300 'n' characters, must not be touched. The only acceptable outcome is that the test suite passes unchanged. A useful extra check is that running the formatter again leaves every one of these files as it is.